Several source and test files don't match the project's formatting style. Some function bodies open their brace on a new line. Some lines run past the column limit. Some short if/else bodies and trailing comments are laid out inconsistently. The code should be brought in line with the formatter's style so a format check passes cleanly and later changes produce diffs that contain only real edits. Behaviour must not change.

This is a formatting pass with no change in behaviour. In the picker test, the `WhenShown` constructor sits on one long line that also calls `wxEvtHandler::AddFilter(this)`. The confirm-or-close branch puts `if (confirm && button) Press(button);` and its `else frame->Close();` on single lines. The cancelled `AskForFilePath` expectation in `OpensAgainBetweenFileDialogsAndNativeWindows` runs past the column limit. Other files have the same kind of drift: brace-on-next-line definitions such as `OnEditorClick` and `PickEditorProgram`, over-long `EXPECT_EQ` lines, and trailing comments padded to odd columns. I reshape these to match what the formatter produces: the constructor body goes onto its own lines, the if/else branches are split, and the long expectation wraps with its expected value aligned under the first argument. I don't hand-tune anything and I leave the logic alone. If I edited only a few spots by hand, the rest would keep drifting.

The one thing to check is that every token stays the same. No condition, string literal, argument or order of calls may change. In particular, the French strings with accents, the `u""` expected value, and the else branch must stay tied to the right `if`. Splitting it onto separate lines without braces still binds `else` to `if (confirm && button)`, so the behaviour holds. No new test is needed. The existing tests should build and pass unchanged, and a run of the formatter afterwards should report nothing left to fix.